When I edit a spline by inserting nodes and then moving a point, the resulting curve can differ from the one I get by loading the same points from a file. With two nodes, a node that moved from an earlier position leaves the line bent. The shape should depend only on the current points, so editing and loading always agree.

Rebuild currently calls RecomputeDistances and then BuildSpline. The arc lengths come after BuildSpline, because they follow the tangents current at that point. With two nodes, the end tangents are computed from each other. Any velocity a node still holds from earlier points therefore feeds into the new tangents. Take a second node that first sits at 3 along x and z and then moves to (10,0,0). The curve keeps a bend from the old spot and does not become the straight segment. A freshly read spline starts with no stored velocity, which is why the two paths give different curves. The fix is to zero every node's velocity in Rebuild before BuildSpline. I could instead special-case the two-node path in BuildSpline, but clearing the tangents in one place covers every edit, and the read path already works this way. Probably only cases that reuse stored tangents change. Curves with more nodes and ones built without edit history should come out the same, and that still needs a look.

The test inserts two nodes, moves the second onto the x axis, and loads the same two points through ReadSettings. At t of 0.25, 0.5 and 0.75 it checks that the edited spline sits at 10t along x and matches the loaded spline.